Tests that run a full scan begin checking the trees as soon as the scan reports it has finished. The last directory roots can still be on their way to the trees at that point, so these checks race against them. The test setup should wait until the trees have actually caught up.

The fixture's setup sets the home directory, starts the scan and waits until `application_->Scans.Etat()` reports `Termine`, then returns. The tree-filling worker publishes its roots to the user-interface thread in batches. It also now keeps running after the end to wait for those batches to be applied and to free them. So "scan finished" no longer means "trees complete". A test that reads `Arbre(...)` or filters through `Boite()` right away can see missing roots at random.

I'll add a second wait inside the same setup. It waits for `Arbres.AffichageEnCours()` to be false and `Arbres.LotsEnVol()` to be zero, and it uses the existing `AttendreQue` helper. I check both conditions because display can end while batches are still queued. I could have added sleeps or waited on each test's own expectations instead. A single condition in the setup is deterministic and covers every test. I should also check that those accessors are public on the tree manager.